When many recovery blocks arrive in quick succession, the board simulator's main loop handles only one datagram per poll wake-up. That adds per-packet overhead and slows uploads, especially when a shelf of boards is served at once. Each wake-up should process everything already queued.

Today the main loop polls the socket, with a 1 ms timeout while streaming and 200 ms otherwise. On readiness it does one non-blocking recvfrom, records the sender as peer, and passes the datagram to monitor.handle, sending back whatever replies come out. A burst of incoming blocks therefore costs one poll call per datagram. I want to drain the socket instead: keep calling recvfrom with MSG_DONTWAIT until it returns negative (probably EAGAIN, though any error ends the loop the same way), and handle each datagram in turn. That is simpler than raising the poll rate or batching with recvmmsg.

The injected drop needs care. Before, a dropped datagram ended the pass with continue back to poll. Inside the drain loop, continue must move on to the next queued datagram, so the drop check has to come after the break on a negative read, or the loop would spin on an empty socket. peer and havePeer are still set only for datagrams that are not dropped. A test should pin down that bursts are fully handled in one wake-up and that drop injection still loses exactly the chosen packets.